Two accessibility and theming gaps remain in the main window. A screen-reader user who ticks a qualifier box, moves the access slider or presses "Validez" hears nothing about the new declaration. They should hear it read out once per action. Typing a name and opening the window should stay quiet. On some themes, such as Adwaita's dark palette under GTK, the check box squares blend into the frame. The output text is also checked against the wrong background, because text boxes get a palette of their own. Both palettes need legible texts and squares that stand out at 3:1.

Today the form composes the declaration into the output box, and the box's accessible description carries the text. Nothing tells a screen reader that the text changed, so the user has to move back to the box to find out. Since Qt 6.8 a widget can ask assistive technology to read a message through an announcement event. I use that rather than relying on the description alone. A description change is read only when the user lands on the box. The tests should still pin the description to the output: after typing, after each qualifier click, each slider step and Validez, the spoken description must equal the output with its whitespace simplified.

The rule I want is one announcement per user action. Typing in the name box would speak on every keystroke, and the start of the program is not an action, so neither announces. Ticking box 2 also ticks "virtual", and that runs a nested click handler. A naive announce inside the refresh would speak twice, so I track what was last announced and announce from the outer action only. Validez is the exception to de-duplication: pressing it twice must read the same declaration twice, because the user asked for it. So the guard cannot be "skip if unchanged" for every source. Editing the parameters alone changes nothing until Validez, so setting the parameter text must stay silent too.

The test for this installs an update handler that records announcement messages. It activates accessibility and drives one action of each kind: a key in the name box, box 2, Right on the slider, a click at slider position 3, the parameters set to "int a", then Validez twice. It deactivates accessibility and restores the previous handler, then expects exactly five messages in order. Below Qt 6.8 the event type does not exist, so the test skips and the recorder compiles to nothing.

On theming, the current test builds a dark palette and sets it only as the application palette. It then compares each coloured text with its widget's Window or Base role. Under Qt's GTK 3 theme, QPlainTextEdit receives its own class palette with a different Base. A role lookup can therefore pass while the pixels behind the output text differ. I change the test to set a separate Base for QPlainTextEdit in the dark case and to restore both palettes in the light case. It then measures contrast against the colour actually painted in each control's top-right corner, clear of its text. On the form side, ShowColour drops its colour-role parameter. It probably needs to derive the background from what the widget paints rather than from a role passed in. Recolouring happens after the palette change is processed, so the test spins the event loop twice.

The check box squares are drawn faint by many styles. I fold the slider's jump-to-click proxy into one window-wide style that also outlines the indicator. It uses one colour at rest and another when the box shows keyboard focus, drawn on whole pixels over the style's own one-pixel outline. The colours come from walking from a start colour towards the ink until the square reaches 3:1 over the background. That search shares its bisection with the existing lightness search. The test grabs the form, takes the pixel at the left edge of each box's SE_CheckBoxIndicator rectangle at its vertical centre, and requires 3:1 against the box's painted background in both palettes.

Luminance must be computed on the 8-bit channels a screen shows. A theme colour can carry finer channels that no pixel reproduces. Otherwise a colour judged legible in floating point could read just below the threshold once it is grabbed from the screen.